When typing through an input method in a GTK window, the text still being composed appears only in the input method's own floating composition window, not in the text field itself. It should show inline at the caret of the focused control, in that control's font, with the candidate window still placed at the caret. That would match how native GTK text entries behave.

Right now ConnectInput creates a GtkIMMulticontext and turns preedit off with gtk_im_context_set_use_preedit(m_im, FALSE). That tells the input method to draw its own composition window. Only "commit" is connected, so the scene hears about text when it is finished and never sees the in-progress string. To draw composition inline I switch use_preedit to TRUE. With that on, the input method stops drawing the text itself, so the window has to forward it. I connect "preedit-changed" and "preedit-end" to one handler, OnImePreedit. On "preedit-end" the preedit string is probably empty, so the same handler clears the composition. The caret reporting for the candidate window stays as it is.

The handler needs a declaration in the header. It reads the string with gtk_im_context_get_preedit_string and passes it on through m_events.ImePreedit. The cursor arrives as a character offset, while the scene counts UTF-16 units. So I clamp the offset to the string length and convert only the prefix before the cursor. If the text is null or not valid UTF-8, I send an empty string with cursor 0 and still free the text. Whether the focused control actually draws preedit text still needs checking. A test should check surrogate pairs before the cursor, an out-of-range cursor, and that the composition is cleared when it ends.